Printing from the "terreni sciolti" calculation window sends a job that carries no useful document name, so it cannot be picked out in the print queue. Each Print click should send exactly one PDF document titled after the window, "Relazione di calcolo - terreni sciolti". When no printer can be opened, the window should show "Problema di stampa nella stampante utilizzata." and keep its computed results.

Right now stampa_Click builds the stampa version of the report and passes it to report::print_report with toolkit().printer. The printer channel opens a QPrinter on the default printer and paints lines straight onto it with a fixed user scale and a Courier New font. Nothing in that path gives the job a title, and the channel can only fail as a whole. I am moving to a different printer seam. toolkit().printer becomes a factory that returns either a PrintDestination or a QString giving the reason it failed. The destination holds a page, probably a4_page(), and a sink that takes the PDF bytes and the title. The window now needs a `kind`, so that the title can be derived from it. Printing goes through a shared save_print helper that the save path also uses.

The test needs to pin down three things. First, a single click delivers one document whose title is "Relazione di calcolo - terreni sciolti" and whose bytes start with "%PDF". Second, when the factory returns a cause on the second call, the user sees the fixed print error message. Third, the Q_limite result still reads "6,84" afterwards. So the test only has to swap in toolkit().printer and record the titles and messages.